When a refresh or a workspace switch brings back a fresh desktop state, the worker follows a slow, strictly serial path. It copies the fetched state into the cache even though nothing else uses the fetched value. It then blocks until the main thread has set the tray tooltip, and only after that does it build and serialize the envelope for the page. The same sequence is also written out twice. I want the cached state taken over without a copy, and the envelope prepared while the tooltip is being set. The page must still hear about the new state only after the tray shows it.

Today both `refresh_and_emit` and `switch_workspace` handle an answered state the same way. They lock `current_state` and assign `clone_desktop_state(*fetched)`, then clear `last_error`. Next they call `update_tray_tooltip`, which uses `post_and_wait` to run the tooltip change on the main thread, capturing the text by reference, and blocks until that is done. Last, `emit_state` builds the envelope, serializes it and emits it. The clone is pure waste, because the fetched value is a local that is dropped right after. The wait is also wasted: building and serializing the envelope needs nothing from the tray, yet the worker sits idle while the main thread works. The one ordering that matters is that the page hears of the new state only once the tray already shows it.

I'll split the tooltip handoff into two steps, post now and wait later, in a small local helper. If the caller is already on the main thread, it sets the tooltip at once and there is nothing to wait for. Otherwise it posts a closure that owns the text by value and a shared `std::promise`. The helper keeps the future and waits on it when asked. The shared ownership is deliberate. If the main thread drops the closure without running it, as it may while shutting down, the promise is destroyed unset. The future then becomes ready with a broken-promise state, so `wait()` returns instead of hanging. I am not using `.get()`, which would throw in that case. `update_tray_tooltip` becomes the helper followed by an immediate wait, so its current callers keep their blocking behaviour.

The new `store_and_emit` takes the state by value. It computes the tooltip text first, while `fresh` still holds the data, and then moves `fresh` into the cache. It clears the error and starts the tooltip. While the main thread works, it builds and serializes the envelope itself rather than calling `emit_state`, so that the wait comes between serializing and emitting. It then waits, emits `STATE_EVENT`, and returns the envelope. The two callers collapse to one line each, and the header gets a declaration with a comment. This file needs `<future>` and `<memory>`.

Tests should check three things. The emit must never come before the tooltip is set on the main thread. A posted task that the main thread drops must not make the worker hang. When called from the main thread, the tooltip must be set synchronously with no deadlock. A test should also confirm that the cached state, the cleared error and the returned JSON match what was emitted, for both the refresh path and the workspace switch.